Indexing document contents starts the extraction program once for every document, and that adds up to a lot of overhead in large rounds. A stop request also has to wait until the current extraction finishes. The extraction program should stay running across documents and keep the same per-document limits. A stop should end the reading at once, and a reading cut short this way must not be recorded as a failure of the document.

Right now ExtractText builds an argv and calls RunLimited for every path. If the program exits with kExitChanged, meaning the file changed while it was read, it runs once more. ReadExtractorOutcome then maps the RunEnd to an ExtractionResult. The indexing round calls ExtractText for each path, so every document pays for a process start, and the round's stop flag is only checked between documents. I'll add an ExtractionWorker that owns a ServingWorker started with "--serve" and "--max-text". Extract asks it for a path and retries once on kExitChanged, the same as the one-shot path. The retry also passes the cancelled callback along. Reusing ReadExtractorOutcome means both paths give the same messages. The ServingWorker is probably not safe to share between threads, so each round worker thread owns its own extractor instead of sharing one pool.

Cancellation adds RunEnd::Cancelled, which has to be handled in the switch, so I map it to Failed("the reading was stopped"). That result says nothing about the document, so the round must check Stopping() again after Look and drop the result rather than store it. Compaction should also be skipped when a stop is pending. For tests, I want served answers to match separate runs for every format, for broken, unknown and missing files, with starts() staying at 1. The fake extractor needs a serve mode.